Signing in, approving an action with a second person's PIN, and guarded actions that take an approving PIN all check the PIN on the core thread. Each check compares the entered PIN against every staff member's stored hash before anything answers, so the core thread stalls while a PIN is checked. PIN checks in the staff roster should run off the core thread, and their answers should come back on the core thread. Guard decisions that need no PIN should still answer at once, and the existing lockout, refusal and approval behaviour must stay the same.

Right now `StaffRoster::login`, `approve` and the PIN path of `guard` return their results directly. Each goes through `PinEntry::enter`, which matches the entered PIN against each member's `pinHash`. The slow part is that hash comparison. PinEntry is being reworked to take an off-core runner and to answer through a callback: the empty-roster and lockout checks run when the entry's turn comes, the hashes are compared off-core, and the result is settled afterwards. The roster has to follow that shape. It gains an `OffCore` constructor argument that it forwards into `entry_`, and its three PIN-facing methods now take a completion callback instead of returning a value.

For `login`, the callback from `enter` sets `current_` and fires `changed()` when the result is ok, then hands the result to the caller's `done`. That keeps the order callers relied on: the signed-in person is set before the caller hears about it. The lambda captures `this`. My guess is that PinEntry's queue delivers answers only while the roster exists, but I need to confirm that before relying on it.

`guard` stays immediate wherever no PIN is involved. That covers sign-in being disabled, an allowed decision, a refusal while no approval screen is offered, and a request for approval without a PIN. Each of these calls `done` before returning, and the header now says so. Only the path with `approvingPin` defers to `approve`. I could have made every branch asynchronous for uniformity, but callers would then wait a turn for answers that cost nothing. The default arguments on `guard` go away, because the callback has to come last.

Lifetimes are the main edge case. A `string_view` for the PIN or permission may dangle by the time the check finishes. So the PIN becomes a `std::string` before it goes into `enter`, and the permission is copied into the lambdas in both `approve` and `guard`; the old `approve` captured it by reference, which is no longer acceptable. `members_` is copied into `enter` by value, so a refresh that replaces the roster mid-check does not move the list under the match index. The `passes` predicate in `approve` deliberately captures `this` and reads `policy_` when it runs. The policy in force once the PIN has been checked decides, not the one that applied when the PIN was typed. I'll leave a comment on that.

Outside this file, the header needs the new signatures and the `PinDone` and `GuardDone` aliases. Every caller of `login`, `approve` and `guard` has to move to callbacks, and they probably rely on synchronous results today, so each one needs a look. KioskSignIn is getting the same off-core treatment in parallel. The default `OffCore{}` in the constructor has to make sense for callers that pass nothing; I still need to check what an empty one does in PinEntry.

Tests should cover several things. A successful login sets the current member and notifies listeners before `done` runs. A failed login leaves the current member alone. `guard` without a PIN answers synchronously in each of its non-PIN branches. With a PIN, `guard` reports `approvedBy` on success, and on failure it reports `needsApproval` together with the reason and `retryAfterSeconds`. Changing the policy while an approval is in flight should be decided by the new policy. Passing temporary strings for the PIN and permission must still give correct answers after the caller's buffers are gone.